The random MIP tests only ever give integer columns whole-number bounds, so how the solver treats an integer column with bounds like 0.3 to 4.7 goes unchecked. That includes bounds that leave no whole number at all. These cases should appear in the random problems, and the enumeration oracle should answer them correctly. It has to treat each integer column as lying between its bounds rounded inward, and report infeasible when no whole number fits. Without this, bugs in the solver's rounding, tightening or infeasibility detection for fractional bounds can slip through.

Today `enumerate` starts `x` at `p.lower` and walks from there. With a fractional lower bound on an integer column it would start at, and probably step through, fractional points. That makes it a wrong oracle for such problems. It silently assumes whole bounds because `generate` only produces whole ones. So I need both a generator that perturbs integer bounds and an oracle that copes with them.

For the generator, I build on `generate` with a shifted seed so the problems differ from the plain run. A separate `Draw` stream then picks a shape per `Integer` column. The shapes are: widen below, widen above when upper is finite, widen both, pull lower in by a tenth-step, or rarely place both bounds inside one unit gap so no integer remains. In that last case, `floor(p.lower[j])` after reassigning lower still equals the old floor, because the added offset is below one. Upper then lands strictly between that floor plus 0.5 and the next integer. Pulling lower in on a column whose bounds were equal also empties it.

Rounding goes into a shared `whole_bounds` helper that rounds every non-continuous column inward, using a 1e-9 tolerance so near-whole values are not pushed a step. It leaves infinite bounds alone and flags crossing. I call it inside `enumerate` and return Infeasible when crossed, rather than trusting callers. That keeps `enumerate` right for any input. The test side can reuse the same helper to feed glpsol whole bounds. That test compares qmlp, run on the problem as given, against the oracle. It also needs the header comments updated. It should cover both the crossed/infeasible case and widened bounds that must not change the optimum.